Several forms build the same patient dropdown: the same query, the same "name, first name (PIDNR)" entry format, and the same loop that picks the entry carrying a key. Each one handles a failed read and an empty key in its own way. In the new-user form, choosing the user's own entry on load does not guard against an empty key, while the preset does. The patient list and the preselection should work the same way in every form, so that a fix in one place covers them all.

TBenutzerNeuForm::fillPatients runs its own select of NAME, VORNAME and PIDNR from PATIENT on IBTransaction4. It adds a linkEntry per row and clears the list when a db::Error is thrown. The constructor and load() then walk every item, call setCurrentIndex for each item whose entryHasKey matches, and so end on the last match. The constructor first checks that BenutzerPatientVorwahl is not empty. load() does not check context.BenutzerID at all. OverviewWindow and TBenutzerForm copy the same loading and matching code with small differences, and TPatientNeuForm copies the matching code.

I am moving both pieces into the shared field-controls module, next to selectKey, which already searches from the end. The fill function reports failure instead of deciding what to do about it. That matters because the callers really differ. This form and TBenutzerForm clear the list on failure, while OverviewWindow keeps the rows read so far. A bool return lets each caller keep its own policy. The default SQL covers the common query, and TBenutzerForm can still pass its "select distinct" variant. The lookup returns an index, or -1 when nothing matches, rather than selecting the entry itself. Callers need different fallbacks: leave the selection alone, fall back to 0, or fall back to the last entry. selectKey can then use it too. Scanning backwards and returning the first hit gives the same "last match wins" result as the old loops.

The lookup treats an empty key as "no match". That makes the guard in the constructor redundant. In load() it adds a guard that was missing, so an empty BenutzerID now leaves the current selection alone. The old result depended on how entryHasKey handles an empty key, which I still want to check. Tests should cover three cases: the last of several matching entries is chosen, an empty or missing key gives -1, and a failed read returns false and leaves the list empty here.